The end-to-end window test file looks up the shell's visible "Tavrin" X window in two places. A helper further down the file already turns that lookup into a window id, 0 when nothing is mapped. The "Try again" helper near the top repeats the same xdotool search and parsing inline. The file should have a single way to find the mapped window so both places agree.

Today press_try_again runs "xdotool search --onlyvisible --name '^Tavrin$'" itself. It asserts the output is non-empty and takes the first line as the window id, which it passes to xdotool windowfocus and key. Further down, after the test about a program on the engine's port at another address, mapped_window() runs the same search and returns the first id as an unsigned long, or 0 when nothing matches. It is defined after press_try_again, so press_try_again cannot call it without a forward declaration. That is probably why the lookup was duplicated.

I plan to move mapped_window() up to just above press_try_again, delete its later definition, and have press_try_again call it. It then asserts the result is not 0, with the same "the window is not mapped" message, and turns the id back into a string with std::to_string for the xdotool command. Moving the helper is cleaner than adding a forward declaration or keeping two copies of the search that could drift apart. The id changes from a string to an unsigned long and back. It still stays the first line of xdotool's output, though the text may be normalized. stoul would throw on non-numeric output, which the old inline code never parsed. Any other callers of mapped_window later in the file should still compile, since the function is only moved earlier. The existing tests that press "Try again" are the check here, and no new test is needed.